Two things about the HTTP server's file handling on the card need fixing. An upload (PUT) that breaks off before its whole body arrives, because the peer closes or resets, should leave the file it was replacing exactly as it was, with no partial or stray files left on the card. A symbolic link on the card that points off the card must not let GET, PUT or DELETE reach files outside it. This must hold whether or not the kernel can resolve paths beneath a directory. The free-space check has to allow for the old file and its replacement existing together.

The server side is changing in two ways. Uploads will grow beside the file they replace and take its name only once the body is complete. Path resolution will stay on the card even when a directory link points elsewhere. This test file has to pin down both and adjust the free-space expectations that follow from them. Right now `Exchange` opens the non-blocking loopback socket itself and then drives the whole exchange until the server closes. For a cut upload I need to keep hold of the socket between sending half a body and closing it. So I'm moving the socket and connect setup into a static `ConnectToPort80` and having `Exchange` call it.

The cut-upload test writes "old settings" to /plant.cfg, then sends a PUT announcing 20000 bytes but carrying only 10000. It steps the server until everything is sent and `nx_http_server_put_remaining` reads 10000, so I know the server is mid-body. It then closes the socket, once plainly and once after setting SO_LINGER to {1, 0} so the close becomes a reset. It steps again until the remaining count drops to 0, meaning the server has given up on the transfer. After each round the file must still read "old settings", and the card directory must list only plant.cfg. The directory check is what catches a leftover temporary file, which a content check alone would miss.

For links I build an "outside" directory next to the drive holding a "shadow" file, plus a link /out pointing to it. I also make an in-card link /alias pointing to docs, which holds page.htm. Through /out, a GET must give 404 and must not contain "secret". A PUT must give 500, and so must a DELETE. Afterwards shadow must still exist, and neither planted nor planted.put~ may appear outside, so the temporary name is covered too. I run the whole set twice, using `Board_ForgetOpenat2` from board/board.h to make the board code behave as if openat2 were missing. That covers the fallback walk, which follows no links at all. I reset it to false at the end so later tests are unaffected.

The /alias case is where the two modes differ. Under openat2 with RESOLVE_BENEATH, a link that stays on the card resolves and should give 200. In the walked mode it gives 404. The host running the tests may itself lack openat2, so `KernelResolvesBeneath` probes `syscall(SYS_openat2, AT_FDCWD, ".", ...)` with O_PATH and RESOLVE_BENEATH and closes the descriptor if the call succeeded. The expected status is 404 if either the mode is forced or the probe fails. This needs fcntl.h, linux/openat2.h and sys/syscall.h.

Writing beside the old file rather than truncating it in place costs free space. I'm accepting that because rename is the only step that leaves the old file whole until the new one is complete. The free-space cases therefore change. A 3 MiB upload over the 1 MiB old.bin used to fit because the old file's megabyte was counted as coming back. Now both files must fit at once, so it is refused with 507. A new 1 MiB replacement is stored instead, and the final size check becomes kMiB.

The head-only branch also changes its existence check. A refused replacement leaves old.bin in place, so the file must exist exactly when the name is /old.bin. For every other name it still must not exist. The remaining expectations in that test stay as they are. That includes the 507 when the card measurement is missing.